Splitting a workbook can fill the output disk. A sheet whose used range runs to thousands of rows, even with only a few cells, makes one file per row or cell. Each file takes at least one disk block, so the split can use the free space on a drive without any warning. The tool should refuse, up front, to split a sheet whose files could not fit in the free space, and still split the workbook's other sheets. It should also stop a split cleanly once the disk is nearly full. Each case should get one clear report that names the sheet or workbook, the sizes involved and the folder.

Today SaveEachRow and SaveEachCell write one file per row of a sheet's used range or per non-blank cell, and they never look at the free space. A used range that stretches to row 1,000 because of one stray blank cell gives a thousand files. Each of them takes a whole block no matter how few bytes it holds. The only feedback is a stream of write failures once the disk is already full. That leaves the user's drive full and the output cut off at a random point.

I want two guards, both driven by a disk-space source on SplitContext. The source is a callable that takes a path and returns an optional DiskSpace of available bytes, total bytes and block size. Because it is injectable, tests can fake any disk without filling a real one. The first guard runs before a sheet is split. It rounds the bytes per file up to whole blocks, with at least one block per file, multiplies by the file count with a saturating multiply, and refuses the sheet if the total is more than the space available. Going by the block floor, and not by a sum of content bytes, is the point: the sparse-grid case only shows up when you count blocks. The second guard looks at the space again only every so many files or bytes, since asking each time would be too costly. It stops the workbook once the space is under 1% of the file system, or under 64 MiB on one larger than 6.4 GiB. When the source returns nothing, nothing is watched.

There are edge cases to handle. A refused sheet must not stop the workbook's other sheets. A sheet of zero files never needs checking. Sizes are shown the way file managers show them, in decimal units with one decimal place, so 4,096,000 bytes reads "4.0 MB" and 1 MiB reads "1.0 MB". The folder in the message is the folder of the output base, or "." when that is empty. Other tests that fill a real or simulated disk may now hit the new stop early. The output-fault test's row count probably needs to come down for that reason, and I should check the others too.

The first test should use a fake 1 GiB disk with 4 KiB blocks and 1 MiB free. It needs a "Grid" sheet of 300 text cells in row 1 plus a blank at row 1,000, and a small "Small" sheet. By row, Grid must be refused with the exact text "its 1,000 files would take at least 4.0 MB, and … has 1.0 MB free", while Small's two files still appear. By cell, the 300 cells come to 1.2 MB and are refused too, leaving Small's four files.

The second test should use a fake 100 GiB disk that reports 10 GiB free at the first look and 10 MB after that. On a 200-row sheet, the test pins that the space is looked at exactly twice, that 64 files are written with Book_64 complete, and that one report reads "stopped splitting … has only 10.0 MB free". Both tests also check the reported source lines, so those need to match the code.